Today the configuration tool can read a commented source into a lesson configuration file, but it cannot go the other way. There is no way to turn an existing binary file back into a readable, commented source, and a file whose fields lie outside what a source accepts cannot be carried over at all. The wanted outcome is a "save as source" that writes every setting the lesson reads, each with its meaning for this lesson (point titles and text lengths, task kinds, times in minutes). Parsing that text should give back the same file. Out-of-range fields should first be brought into range the way the lesson itself reads them, and the user should be told in plain Bulgarian what was changed.

Right now the parser keeps its limits as private constants, kInt16Max and kLevelMax = 9, and writes the 32-bit maximum for the version in hundredths inline. A writer needs the same bounds, and so does the window that shows them. So I'm moving the ranges into the header as named constants: level 1..9, times and factors up to 32767, task count up to lesson::kConfigValueCount, version up to 2147483647. The parser then uses these instead of its own copies, so the reader and the writer cannot disagree. The formatter also needs to know the lesson (point titles, text lengths, task kinds), so it takes LessonFacts, and the header now includes lesson_facts.h.

I'm splitting the work into two steps. fitIntoSourceRanges mutates the file and returns one sentence per kind of change. formatConfigSource only writes. I'm not making the formatter clamp silently, because the user should see what moved. The fitting follows how the lesson reads each field rather than doing a naive clamp. A flag of 3 becomes 1 and a flag of -1 becomes 0. A level is taken from its last digit and raised to 1 if below. A hint placed after its task's end is moved to the end. More tasks offered than kept is cut to the number kept. A date that is not a calendar day becomes today, which is why today is a parameter and can be fixed in tests. Some things cannot be written into a source at all: record 5's count, record 6's values, and labels with surrounding blanks, '#', ';' or control characters. These are dropped, and the text says so. The tests should pin down that the sample file equals the formatter's output exactly, that format-then-parse round-trips with those omissions, and that each fitting case produces its value and note.